The HTTP client reads each response body as fast as the server sends it, in blocks of the full body buffer size. There is no way to cap a download's speed, either for one download or for all of them together. Users who share a link, or who want downloads to run in the background, cannot keep the downloader from filling the line. The client should accept a set of speed limits, per download and global. While receiving the body, it should read no faster than the tightest of them allows, and it should keep behaving correctly across redirects and when the connection ends.

Right now ReceiveBody always asks the stream for kBodyBlockSize bytes and hands whatever arrives to TakeBody, which either delivers it directly or feeds it through the chunk decoder. Nothing throttles that path. To give the client a speed cap, I give it a public list of shared rate limits. It is a list because a download probably needs its own limit and a global one at the same time, and the owner should be able to fill it or leave it empty. Each read is then sized to the smallest amount any non-null limit has available, capped at the block size. After TakeBody receives bytes, it charges them to every limit. I put the charge in TakeBody rather than ReceiveBody so that bytes entering the body path some other way are charged too, though I still need to check which callers that covers.

When no tokens are available, spinning on readable events would be wrong. Instead I pause reading on the stream and arm a loop timer for the longest WaitMilliseconds among the limits, with at least 1 ms. The longest wait is needed because every limit has to have room again. The timer callback is guarded so that it does nothing if the client has moved on in the meantime. It runs through Handle, like the other event handlers.

There is an important edge case on resume. A TLS stream may already hold a decrypted record, and resuming produces no new readable event for it. So after resuming, and while the state is still httpReceivingBody and the connection has not ended, I call ReceiveBody directly. A readPaused_ flag makes ReceiveBody return early while paused, in case an event slips through. ResumeReading always stops the timer and clears the pause only if it was set. I call it in ResetForHop so a redirect hop never inherits a pause, and in EndOfConnection before closing, so no timer fires on a dead connection.

The header needs the new member, the timer, and the flag. The owner probably needs to fill the list, which means the part downloader has to apply its limits. Tests should check four things. With a small limit, reads never exceed the available tokens. A body larger than one burst still arrives completely once the timer resumes, including data already buffered by TLS. A redirect in the middle of a pause does not stall the next hop. Closing while paused leaves no timer callback acting on the client.